Encoding and decoding a radio image is slower than it should be. The codecs pack and read bit fields, check bytes, test and clear entry bitmap bits, and convert hex digit pairs for every field of every record, and each of these small helpers costs a full out-of-line call. I want these per-field operations to be cheap enough for the compiler to inline at each call site. Nothing the user sees may change: the same values must be written and read, and the same errors must be raised with the same message text.

Today this file defines the small layout helpers out of line. CheckedByte range-checks a value against 0..255. PutFields gathers several fields that share one byte, checks that they really share it without overlapping, checks that each value fits its width, and stores the byte. GetField, EntryBit and ClearEntryBit each do one shift and mask on one byte. HexDigitValue and HexPairToByte turn two characters into a byte, and IsDecimalDigits scans a string. The codecs call these constantly, so the call overhead and the lost chance to optimise across calls add up over a whole image. What keeps them out of the header is mostly their error paths: building an EncodeError message with NamedValue and std::to_string is bulky code that the hot path never runs.

I will move the bodies into the header as inline functions and keep only the throwing parts in this file, as small functions declared [[noreturn]]. One reports a byte out of range, one a field value too wide for its bits, one a layout whose fields do not share a byte cleanly, and one a character that is not a hex digit. Each builds exactly the message the old inline throw built. The inline bodies stay short, and [[noreturn]] tells the compiler the checks never fall through, so the fast path stays tight. I could have made only the callers smarter, but every codec shares these helpers, so making them inlinable helps all of them at once. The frequency-code and sort-key work elsewhere is a related cleanup of allocations in the same hot loops.

I have to keep behaviour exactly the same. In PutFields, the shared-byte check still runs before the range check. A layout mistake still raises std::logic_error and a bad value still raises EncodeError. The bit/bits wording for a width of 1 has to survive in the out-of-line formatter. An empty name passed to the byte-range thrower must still produce the same text, since CheckedByte's name defaults to empty. IsDecimalDigits may have no callers left once GetFreqCode checks the nibbles itself. I still need to search the project for other users before dropping it rather than moving it.

Tests should pin the exact error messages: an out-of-range byte with and without a name, a field value one past maxValue for widths 1 and wider, an overlapping or cross-byte field set, and a bad hex character. They should also check that hex pairs decode in both cases and that bitmap bits set and clear per entry as before.